When a file created inside a folder fails to upload because another device trashed that folder, the uploader rebuilds the folder right away, based only on the error. It should instead wait until the drive's own changes report the folder's deletion. Then the folder goes up again first and the file follows it, so the local record and the drive agree.

Right now `Replica` exposes `recreateFolder`. `SqliteReplica` implements it by taking the mutex, opening a `Change`, calling `recreateFolderLocked` and committing. The uploader probably calls it as soon as a creation comes back with `noSuchItem`. So the folder gets a new provisional identifier before the replica has heard from the working set that the folder is gone. One failed call then drives a structural change to the record, and enumeration can still disagree with it. The deletion arriving through `applyChanges` is the trustworthy signal. That path already holds the lock and a `Change`, so I plan to run `recreateFolderLocked` there for a deleted folder that still has something waiting below it.

With that, the public `recreateFolder` has no callers. I remove it from the interface and from `SqliteReplica`. I keep the locked helper, and its comment now carries the contract: it returns false for the root, for a file, or for a folder already waiting for creation. The uploader test should pin down the order. After `noSuchItem`, no immediate retry happens: the uploader sleeps and the call count stays where it was. Once the working set delivers the deletion and the clock moves on, the next call is a create of "Docs", ahead of the note.